The purchase bill list only checks that a bill still exists before it updates or deletes it. If another copy of the program has paid the bill or changed it since the list was read, Update Table overwrites it and Delete removes it anyway. Its recorded payments are never compared at all. A bill should be updated or deleted only while its whole stored row and its payments are still as the list read them; otherwise nothing should be saved. Refusals should name the bill by its number instead of "This bill". The purchase report export should also refuse a row whose figures are too large, naming the bill.

Today the list reads nineteen named columns (bill_id to hsn_code), and billFromRow copies them straight off the QSqlQuery. updatePurchaseBill writes by bill_id through execListedRow, and deletePurchaseBill goes through writeListedRow. Both only learn whether a row matched, and both report the fixed MissingBillText, "This bill ...". So payment_status is never read. A bill that another copy marked Paid, with a payment_records row added, looks the same to this list as an untouched one, and an edit or delete silently goes through. That is the bug: existence is checked, but sameness is not.

To check sameness I need the bill as it was stored, not just the fields the list shows. I'll make BillColumns a SELECT * and keep the whole row as a StoredRow on each PurchaseBill. The first nineteen columns stay the list's, in table order, so billFromStored still fills the visible fields by position. Payments are part of the bill's state too, so each StoredRow also carries its payment_records rows as dependents. A RowSource, purchaseBillSource, describes where a bill lives: purchase_bills keyed by bill_id, plus payments by payment_id. With that, the shared helpers listedRowRefusal, readStoredRow and writeLoadedRow can probably do the comparing, rather than this file hand-rolling it. I'd rather compare the full row than add a status-only check, because any column changed elsewhere should refuse the write, not just payment_status.

Reading payments bill by bill would cost one query per listed row. Instead, readListedBillPayments runs one statement that reuses the list's WHERE clause in a subquery. For that I split billListWhere out of billListStatement, so the clause and its bound values are shared and the ORDER BY stays on the list statement only. The payments are read after the bills. If a payment lands in between, it shows up among the dependents while the bill's columns still say unpaid, so the comparison refuses that bill instead of missing the payment. Payments whose bill_id is not among the listed rows are skipped, because the hash lookup gives null. If either read fails, the bill list is cleared so no half-filled state is kept. Column counts come from the database record, which keeps storedRowOf independent of the column order beyond the first nineteen.

updatePurchaseBill now takes the listed bill alongside the edited one. It refuses first, naming "Bill No" plus the listed number. Only then does it write, using rowGoneText(name, true), and then it reads the row back into `written`, so the list keeps what it just stored as its new baseline. deletePurchaseBill takes the listed bill instead of an id and delegates to writeLoadedRow. As before, payments stay behind after a delete. The header and the purchase window callers have to follow these signatures.

The report export needs a per-row refusal as well. purchaseReportRefusal walks cells 6 to 16, treating cell 6 as a quantity and the rest as money, and asks typedFigureTooLarge about each. It names the row by its bill number when there is one, and by "Row n" when there isn't.

Tests should pin down the following. A bill paid in another copy and a bill deleted in another copy each produce their exact refusal text: "Bill No S1 was changed or deleted meanwhile..." and "...no longer exists...". When that happens, the batch stores nothing, and the edit stays in the list. A row not edited here keeps another copy's change, while a row written here is kept as written. The payment form's messages now use the same wording, so those tests need their expected texts updated too.